When a game ends, the result we send to an XBoard/CECP engine is a bare "result 1-0", "result 0-1", "result 1/2-1/2" or "result *" with no comment. Some adapters reject that line as an unknown command, so their engine never learns the game is over and keeps thinking. Every result line should carry a comment and be accepted.

In CComputerPlayer::GameOver, after forgetting any ready move and clearing m_startPending, I read the result from m_game, or RESULT_NONE if there is no game. I switch on it and Send a bare "result" line. The protocol expects a comment in braces after the score. An adapter that finds no brace part treats the whole line as an unknown command and drops it, which is why its engine thinks on after the end. The fix is to always attach a short comment in the same Send: "{White wins}", "{Black wins}", "{Draw}", and "{Game ended}" for the default case that covers RESULT_NONE and anything unexpected. I'm not tracking the actual reason (resignation, mate, agreement) through to here. A fixed per-result comment is enough to make the line parse, and it keeps the change local. I'll add a short code comment saying why the brace part matters, so nobody trims it later.

The tests in the EngineDialogue suite that check Sent("result 1-0") and Sent("result 1/2-1/2") need the exact new text, including the comment. That covers the resignation, draw-offer and spinning-engine cases, and it pins down the full line an adapter will see. I should probably also look at whether anything else matches the old bare strings.